Carving does not work on exFAT volumes. When the user chooses carving and the exFAT walk has saved files, the run simply ends after the walk, so the exFAT card that was quick-formatted and shot on again never has its old photos and documents carved back. FAT runs carve their free clusters after recovery, and exFAT runs should do the same over the cluster heap. Carving must pass over clusters that are allocated, that hold a folder's entries, or that already belong to files the run saved.

Today step() hands every step to stepexfat() whenever exfat is set. When the exFAT walk runs out, stepexfat() calls newunit() and then finishrun() and does nothing else, so carving is never reached. The carver is also built only for FAT. CARVER's constructor works out the cluster count from core.dbrparm and core.diskparm, eligibility calls core.inuse(), and the deep scan's kept directories come in through a separate passover callback. None of that describes the exFAT heap, and the claims set is never sized for exFAT either.

The carver has to take the area it reads from its caller rather than derive it from the core. The other files show a CARVEAREA that holds the disk parameters, a cluster count and a taken predicate, with fatarea(core) making the FAT version. On this side, begincarving takes an area. For FAT, fatcarvearea() builds it from fatarea and, when a deep run exists, folds scan->keptdirectory into taken alongside inuse. That replaces setting passover after construction, and both endphases and carveownlayout use it. I could have kept passover and bolted on an exFAT branch inside CARVER, but one predicate keeps the carver free of filesystem knowledge.

For exFAT, once the walk finishes and options.carve and savedfiles are set, I build an area from diskparm, run->heapclusters() and run->holdsentries(lcn). According to its own comments, holdsentries counts allocated clusters, anything outside the readable heap, and any folder's entry clusters the walk or scan read, with lcn 0 standing for heap cluster 2. If begincarving returns true, stepexfat returns, and otherwise finishrun runs as before. Once the phase is carving, step() has to stop routing to stepexfat, hence the at != RUNPHASE::carving check. startexfat must also call claims.reset(exfat->heapclusters()) so that claims.test covers the heap indexes the carver asks about.

A test should take an exFAT card, quick-format it, and shoot on it again. The new photos then overwrite the old folder's cluster and the first old photo's start. The test should check that every old file still whole from a cluster start comes back carved, and that the live files are not carved twice.